In the vertically projecting plane plates, the tests check only that the projection of line i runs along the right course, for example "i` over Q`". They do not check that i is drawn after the trace it coincides with. If the trace is painted later, it hides the line a student is looking for. The tests should catch that ordering fault on every plate where i lies over a trace.

Today each plate lists facts such as projectionAlong(On::V, {50, kGroundY}, 45, "i` over Q`"). These check only that the pieces of the projection lie along a line through a point at an angle. Nothing ties the projection to the trace it overlies or to the drawing order. So a drawing that strokes Q` on top of i` still passes, even though the coincident line disappears under the trace. The helper projectionOver(on, label), which the oblique plates use too, covers this. It fails if the projection or the trace is missing, or if any projection piece's order is lower than the highest order among that trace's pieces. It then requires the pieces to lie along the longest piece of the trace, within 2.0.

I'm adding one projectionOver fact beside each "over" projectionAlong: Q` and P on the first plate, P` and Q on the frontal-line plate, and P` on the plate where i leaves from P's foot. I'm leaving the H projection on that last plate alone. It runs from P's foot at 127.76° and is not described as lying over a trace.